Every COM object in the engine spells out the same QueryInterface body, and every creation function repeats the same steps: check the out pointer, report out-of-memory, query the new object, then drop the creator's reference. These copies can drift apart, and one already has. The builtin class factory skips AddRef. I want one shared behaviour that all these places use.

Today each class checks for a null out pointer and returns E_POINTER. It answers IID_IUnknown plus one or two identifiers by casting `this`, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. The memory stream also answers IID_ISequentialStream. QvCategoryManager and QvEngine::create each repeat the nothrow-new, QueryInterface, Release sequence. I will add two templates to the COM object header, next to QvComRefCount. The first takes the interface pointer explicitly, so callers write `QvQueryOneInterface<IStream>(this, ...)` and the upcast happens at the call. It also takes an initializer_list of answered IIDs, so the stream's two identifiers fit without a special case. The second takes the already-allocated object. If that object is null it returns E_OUTOFMEMORY after clearing the out pointer. When the out pointer is not null it releases the creator's reference, so a refused interface frees the object.

The builtin factory now gets an AddRef call; its AddRef returns a constant, so that should be harmless. Tests should pin down four things. Asking for IUnknown returns the same pointer and adds a reference. An unknown IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. Creating with an unsupported IID destroys the object.